The search dialog can only go to the first record whose field begins with some text, or set a criteria of one field between a FROM and a TO value. There is no way to find records by words that appear anywhere in them. I want a third search type, "Contains" (Alt+O). It should find the records holding every word typed, in any field. A quoted phrase should count as one word, and a prefix such as artist:, title:, category: or format: should limit a word to that field. The main window should then show only those records, in search mode, in the current view's order. A report should print exactly the same set. Typing no usable words should say "Enter the words to find.", and no matches should say "Search not found". In both cases nothing should change.

Today `FrmSearch::searchFor` picks between `gotoRecordFound` and `criteriaFound` by whether `optGotoRecord` is checked. `criteriaFound` does the whole search-mode job in one body. It opens `rsSearch` and beeps "Search not found" when the set is empty. Then it moves to the first row and writes the count into `lblMsgBar3` as "N records ". It builds `ReportFilter` from `reports::rangeSelection` and sets `SearchMode`. It disables `CmdAdd`, relabels `CmdSearch` to "Reset &Srch" and notes `BookmarkPending` if the bookmark button was enabled. Finally it shows the view named by the field's tag, disables `CmdBookmark` and locks the commands. A Contains search needs almost all of that tail too. The two places where it differs are the report filter and the view shown.

So I'll pull the shared part into `enterSearchMode(reportFilter)`. It covers moving first, counting, honouring `stopped_`, storing the filter, setting `SearchMode`, the button changes and `BookmarkPending`. The callers keep what differs. `criteriaFound` builds its `rangeSelection`, passes it in, and afterwards does `ShowView(tag)`, disables `CmdBookmark` and calls `LockCommands`. That is the same order as before, because `BookmarkPending` still reads `CmdBookmark` before it is disabled. I prefer this to copying the tail into a third function, since the two search modes must leave the main window in exactly the same state for the reset path to work.

`containsFound` should keep the user's current order instead of switching views. I take `rsMain.index()` and look it up with `db::findView`, falling back to the first of `db::views()` if it isn't found. I open `rsSearch` with that view's main query, restricted by the word match built from the parsed words. This relies on the catalogue's word helpers (`searchWords`, `wordMatch`, `mainWhere`) and on `reports::containsSelection` behaving as I expect. Those need a look to confirm that quoting, apostrophes and field prefixes parse the same way in the SQL and in the report notation. Setting `CmbField`'s "tag" property to the view name is how the report probably learns the sort order. Contains skips `ShowView` but still disables `CmdBookmark` and locks the commands.

Validation moves into `CmdSearch_Click`. When Contains is checked and `searchWords` yields nothing, the dialog beeps, says "Enter the words to find.", focuses `txtContains` and stops. That covers whitespace and an empty pair of quotes, not just a blank box, so it must test the parsed words rather than the raw text. The FROM/TO check then stays in the final else branch and applies only to criteria. On "Search not found" I return to the record from before the search, focus `txtContains` and clear the busy pointer, mirroring criteria.

The dialog needs changes outside this file. The header gains `optContains`, `txtContains`, `SetContainsType`, `containsFound` and `enterSearchMode`. The form grows by one row for the radio button, and a wide text box sits where FROM/TO go and is hidden by default. The tab order needs the new controls, and toggling `optContains` should switch the dialog's layout and title to "Movie Search - Contains".

A data-driven test should cover two words matched across fields, a quoted phrase with an apostrophe, a field-prefixed word, a miss and an empty query. For each hit it should check `SearchMode`, the "N records " label and the records walked in order. It should also parse `ReportFilter`, run it against `Main` and check it returns the same artists. Resetting should restore the normal label. For the miss and empty cases it should check the message text, that `SearchMode` stays false and that `ReportFilter` stays empty.